The asset map tests build their EmbeddedAsset entries with positional brace initialization, such as {"/a.js", script}. A reader has to know the struct's field order to tell which value is the path and which is the compressed body. The entries should name their fields, so the tests stay readable and correct if the struct's layout changes.

Right now the AssetMapTest fixture and the standalone WithoutAnIndexAnUnknownPathIsAnError test fill EmbeddedAsset by position: a path string followed by a byte vector. Those two members are of different types, so the real risk is not silent swaps today. The risk is that the call sites say nothing about what each slot is. If a member is added or reordered later, the aggregate init could break or quietly bind to the wrong field. A lint rule that favours designated initializers would probably flag these too. So I'll use designated initializers, .path and .brotli. Those are the member names the struct probably already has, given that the bodies come from compress(). That needs C++20 aggregate designators, so the project's language standard needs a check.

A helper constructor or a factory function would also name the arguments, but it would change the struct, and the tests only need clearer construction. Designators must follow declaration order, so path has to come before brotli. The tests' behaviour shouldn't change: the same five fixture entries and the single /a.js entry, with the same expectations. Other call sites that build EmbeddedAsset positionally probably deserve the same treatment, and those need a look.